The viewer window, the thumbnail grid, the favourites menu and the preview-refresh tool all include the main form's header and reach straight into its widgets: its buttons, description combo, URL and description fields, favourites menu and HTTP client. That ties these modules to the application layer and to the main form's internal layout, so none of them can be built or tested without the whole form. They should depend only on a small, stable set of main-window operations, and behave exactly as they do today. A stop request from the refresh tool must still abort the download in progress.

Today each of these modules gets `Forms().MainForm` as a `TMainForm`, then reads fields such as `nextbutton->isEnabled()`, `description->Bytes(std::string::npos)`, `url->text()`, `description_combo` and `Favourites1`, and calls handlers like `nextbuttonClick` or `viewbuttonClick`. `TRefreshPreviews::RequestStop` is worse: it sets `App().AbortRequested` and calls `HTTP->CloseConnection()` itself. Every one of them pulls in `app/mainform.h`, so they depend on the whole form.

I will declare a pure interface in the widgets layer and have `TMainForm` inherit it alongside `QMainWindow` and `TMainFormControls`. It holds exactly what callers use: the navigation and view handlers, which become overrides, plus small inline accessors for the enabled state, the combo, the favourites menu, the description text and bytes, and the URL text. `Activate` wraps `activateWindow`. `AbortView` is declared here but defined in the source file. It must do what `RequestStop` did inline, set the abort flag and close the connection, so stopping still cuts off the current download at once. I prefer named queries over exposing the button pointers, so callers no longer know about the form's layout. The interface is not a QObject, so `Q_OBJECT` on `TMainForm` is unaffected. `lastbuttonClick` stays non-virtual because nothing outside the form calls it.

The callers switch to the interface and take their includes from the new util, catalogue and widgets locations. Because the interface only hands back a `QComboBox*`, some of them will probably need to include `<QComboBox>` directly. The existing null checks on `Main()` stay. A useful test is a fake main window that records calls. It should confirm that stepping is skipped when next or back is disabled, that the refresh tool counts cameras from the combo, and that a stop calls `AbortView`.